The SDI-12 probe workflows, like the ZELP2 ones, report to the main window by posting numbered window messages. Their payloads are packed into untyped words or wrapped payload objects: levels and counts go into w and l, failures are string identifiers in w, and records are boxed values. This ties the worker code to the window's message plumbing. It also makes the reports hard to read and hard to check in a test.

The workflows should report through typed, named notifications on the probe session instead. Their header comments should describe those notifications rather than message numbers and parameter slots.

Today the SDI-12 workflows class holds a reference to the session's poster, taken from session.Poster() in its constructor. Every report is a PostMessage call with an EWindowMessage code. PostProgress sends WM_PROGRESS_TEXT with the string id cast to intptr_t. Fail sends WM_MESSAGE_BOX, but only while MayGoOn holds and the id is nonzero. PostRecord sends WM_SENSOR_RECORD with a CValuePayload<SDI12SENSORRECORDSTRUCT>. ReadWorker sends WM_PAGE_VALUES for the address group and WM_MESSAGE_BOX when the family is Other. The file also keeps local Payload and FloatBits helpers only to pack those messages. The header documents all of this as w/l slot conventions, which is the problem: the meaning of each report lives in comments rather than in types.

The ZELP2 workflows are moving to the session's listener at the same time, with OnProgressText, OnMessage, OnGroupRead and the rest. So I hold a CProbeListener& from session.Listener() and call named methods: OnSdi12SensorRecord with the record struct, OnReadingSensor, OnReadFinished, OnSensorWritten, and OnWriteFinished for WriteWorker. I could have kept the poster and added typed wrappers around PostMessage in this class. That would leave the window-message dependency and the intptr casts in place, and the SDI-12 side would diverge from the ZELP2 side that shares the session. One interface for both families is the point. Once nothing here builds messages, EWindowMessage.h and the packing helpers can go.

The conditions must not move in the switch. Fail still reports only while MayGoOn holds and the id is nonzero, and a lost port still goes to ReportPortLost rather than the listener. The Other family still sets bSensorsNotRead and tells the user, and OnReadFinished still carries both the success flag and the not-read flag. The header comments change to describe the listener calls instead of message slots. Whatever implements CProbeListener for the window probably has to turn these calls back into its own updates; that needs a look, along with any tests that inspected posted messages.

A test should use a recording listener. It should check that a Tamlet read delivers one OnSdi12SensorRecord per sensor with the right depth-editable flag, that an Other-family probe triggers OnMessage(IDS_SDI12_SENSORS_NOT_READ) and OnReadFinished with the not-read flag, and that a failure after the run flag is cleared produces no OnMessage.